The calls fuzzer defines its own variadic fail helper. It prints "calls_fuzzer: " and the formatted message to stderr, flushes, and aborts. Other harnesses in the project probably carry the same boilerplate, each with its own copy of the va_list handling. I want this fuzzer to report fatal conditions through the project's shared fatal-reporting routine and to drop its private copy. The output should still name the fuzzer and still stop the process. That way there is one place to maintain the reporting behaviour, and this file stops depending on <cstdarg> just for a helper.

Right now the anonymous namespace opens with a [[noreturn]] fail(const char *format, ...). It starts a va_list, writes "calls_fuzzer: " with fputs, then the message with vfprintf and a newline. It ends the va_list, flushes stderr and calls std::abort. That function is the only reason <cstdarg> is included. Every check in the file goes through it. These include a missing export in resolve, a failed LoadLibraryA in loadOnce, and pthread_create failing in run. They also include a null or wrong-length result array in expectResult, the SetUpCamera and LoadCamRam contract checks, and the outstanding-pins check after each call in LLVMFuzzerTestOneInput.

I plan to use the shared routine from fatal.h in the vz namespace. I assume it takes a tag naming the program and then a printf-style format and arguments. Passing "calls_fuzzer" as the tag should keep the prefix the messages have today. I still need to check that fatal prints the tag the same way, with a colon and a space, adds the newline, flushes and aborts rather than calling exit. The abort matters. libFuzzer treats an abort as a crash and saves the input, and a clean exit would hide the finding. I also need to check that fatal is marked [[noreturn]]. Several call sites rely on control not coming back. In expectResult, a null array would otherwise go on to be passed to s.jni.ints.

An alternative the code suggests is to keep a one-line fail in this file that forwards to fatal with the fixed tag, so the call sites stay untouched. I would rather not. Forwarding variadic arguments needs either a va_list variant of fatal or a template. That keeps some of the plumbing I want gone, and it adds an indirection that does nothing. A using-declaration for vz::fatal and the tag written at each call site is more direct. It matches how other harnesses will probably call it. Writing the tag each time is a little repetitive, but it is explicit.

Some call sites grow past the line width once the tag is added. I will wrap those so the condition stays on one line and the fatal call sits on the next, with arguments aligned. The format strings must stay as they are. That covers "%zu" for the sizes in expectResult and "0x%08X" with the static_cast<unsigned> for the answer codes. If fatal has a format attribute, the compiler will check these. I will keep the argument types exactly as they are now so no new warnings appear. The VZ_STAGE_DIR message stays a macro expanded into the argument list, which is fine.

I can drop <cstdarg> here. <cstdio> and <cstdlib> stay, since other code in the file probably still uses std::getenv and stdio. Beyond this file, fatal.h has to exist and be on the fuzzer's include path. Its definition has to be linked into the fuzzer target, which means checking the build rules for this harness.

A test should confirm that a forced failure still aborts with the message prefixed by "calls_fuzzer". An example is an input that drives LoadCamRam with segment 0 against a library variant that answers wrongly. The test should also confirm that normal inputs run exactly as before. Behaviour apart from the reporting path is unchanged, so the existing corpus should pass untouched.